The closing summary of a boleto e-mail run is hard to reconcile. When boletos are grouped into one message, the summary names only the invoice and a count, such as "000101/1 (2 boletos)", not the boletos themselves. Receivables not sent are also lumped together per message.

The summary should name each sent message with every boleto it carried, and give each unsent boleto its own line with the reason. A server failure that stops the run should appear once, ahead of those lines.

Two smaller problems:
- A client name or address holding a line break can split a log entry in two.
- An address listed twice can end up as both recipient and copy.

Today the summary is built by `NaoEnviado` and `Enviado`. Each takes a single preformatted string, such as "Boleto: " plus NUM_DP-ORD_DP/FILIAL_DP, along with a count. The count is rendered as " (N boletos)" by `QuantosBoletos`. With grouping by client or invoice, the caller passes the group's invoice label, so the individual boletos never reach the summary. Control characters are replaced with "↵" by the file-local `Visivel`, but only on the name inside summary lines. `Log` passes text straight through, so a name or address carrying a newline in a log message still breaks the panel's entry. `DividirDestinatarios` trims and drops empty items but keeps duplicates, so the same address can land in both the To and Cc lists.

I'll change the two summary helpers to take a `QStringList` of boletos and drop the count parameter, since the count is just the list's size. `Enviado` writes one line per message, with "Boleto:" or "Boletos:" followed by the comma-joined list and the count when there are more than one. `NaoEnviado` writes one line per boleto, so the not-sent tally is counted per boleto, as the header promises. The boleto label moves into `BoletoDaLinha`, which also replaces the long inline concatenation in the re-send refusal path. `BoletosDoGrupo` collects the labels for a grouped message. A server failure that aborts the run should appear once, above these lines, rather than repeated per boleto. `MotivoInterrupcao` evidently needs no instance state, so it becomes static.

For the line-break problem, I'll promote `Visivel` out of the anonymous namespace as `TextoNumaLinha`, declared in the header, so tests can use it. Applying it inside `Log` covers every entry in one place, including addresses and the summary, instead of patching each caller. For recipients, duplicates are now dropped case-insensitively, keeping the first spelling. The edge case to watch is an address repeated with different letter case: it must survive once, not vanish.

Tests need updating:
- The reader-facing summary expectations, for example "Enviado: Boletos: 000101-A/1, 000101-B/1 (2 boletos), …" and "Boleto: 000103-A/1".
- The server-security test, where the panel log still names a group by its invoice while the summary lists every boleto, so the unused second label goes.

New cases should cover:
- A name with a newline yielding a single "↵" entry.
- Mixed-case duplicate addresses yielding one recipient.
- An aborted run listing its failure once, before the unsent boletos.